When another instance of the program hangs while holding the settings lock, closing this one stalls for about a minute. Every setting saved at close waits the full five-second lock patience again, one key after another, so the program does not end in time. Once one wait has run out, later saves should give up quickly, and saves should work again as soon as the other instance lets go. Saving several settings at once should also work. A value that is not UTF-8 should be refused on its own while the other values in the same save are still written.

Right now `WriteProfileString` checks that the section, key and value are UTF-8. It then takes a `ProfileLock`, which polls `flock` with `LOCK_NB` every `kLockRetry` until `kLockPatience` (five seconds) has passed. Each call is independent. If another instance hangs with the lock held, every key written at close pays the full five seconds again. The screens and views each save their own keys as the window goes, so this adds up to about a minute.

I want two things. First, a way to write many keys under one lock and one file rewrite. `WriteProfileString` becomes the single-key case of a plural call, which returns how many values did not arrive. Second, `ProfileLock` takes its patience as an argument and remembers when it timed out, meaning another holder kept the lock for the whole wait. `ProfileFile` can then shorten the patience for the saves that follow. Batching alone is not enough, because different screens save separately. Giving up for good after one timeout would be wrong too, because writes have to go through again once the holder closes its descriptor. So later saves should still try, only briefly. `kLockPatience` moves onto `ProfileFile` so tests can read it, and `ProfileSettings` gets a batch that collects setter values and commits them through the plural call. It adds the failure count to `m_failedWrites`.

For the plural write, UTF-8 checking goes per value. An invalid value is dropped and counted, and the rest are written. The error text keeps the existing form, "the value of Style is not UTF-8 text". A fully successful write clears the error to an empty string. If the lock times out, every valid value counts as failed. The error is "another program kept the settings locked" and the file on disk is left untouched.

The tests in this file should pin down the following. In a three-value batch with one bad value, the call returns 1, the other two keys are readable, and the bad key reads as its default. A clean two-value batch returns 0 and clears the error. For the lock case, the first write creates the lock file, which stays in place by design. The test then opens it without `O_CREAT` and holds `LOCK_EX`. A two-key write must return 2, report the lock message, and take at least `kLockPatience`. Ten later single-key saves must take less than two patiences in total, and the stored value must still be the old one. After the holder closes, a write must succeed and be readable again.

The bounds are chosen to be safe on a loaded machine. The lower bound shows the first wait really happened. The upper bound is loose, so it catches a repeated full patience without being timing-fragile. The window-level test elsewhere does the same with a six-patience bound across the whole close.